Asking the navigation controller to add a dismiss button "if needed" must do nothing when the user can already close the sheet. No stray close button should appear in the left bar items, and the bar's tint must stay as it was. Today nothing pins this down.

The navigation test already pushes a second controller, taps the bar's back button, and checks that the first controller is back on top with the second detached. Right after that, the stack is back to its root on the bar, which is a good point to ask for a dismiss button. I still need to look at what `addDismissButtonIfNeeded` does today. The worry is a helper that always adds a left bar button, or that restyles the bar while it decides. That would put a redundant close control on sheets the user can already close. New sheet-style presenters, such as the MFA sheet, will probably lean on this path.

The test should capture `bar->tintColor()` before the call. After the call, it should check two things: the first controller's `navigationItem().leftBarButtonItems()` is empty, and the tint equals the captured colour. Both checks matter, because a quiet side effect on the tint would go unnoticed if only the items were checked. I will put the check before the transparent-bar step, so that bar styling does not mix with this assertion.